The Reports and Hand Viewer dialogs each carry their own copy of the same logic. One copy reads a window's saved position and size from the "Positions" section of the profile and rejects values that are negative or that would not fit the screen less a 50-pixel margin. The other copy writes the four keys back on close. The two copies are already drifting apart: they use different constant names and write the keys in a different order. The same rule should live in one place, so every dialog that remembers its placement behaves identically and stays in step.

Today CDlgReports::SavedPlace reads "Reports-Top", "-Left", "-Height" and "-Width" from "Positions", using kDefaultPlace's values as defaults. It returns kDefaultPlace if any of the four is negative, or if top or height exceeds the screen height minus 50, or if left or width exceeds the screen width minus 50. CDlgHandViewer::SavedPlace does the same with the "HandReview" keys and a kScreenMargin of 50, split into two if-statements. Both Close methods write the four keys themselves. Only the key prefix and the fallback rect really differ.

I'll move the read-and-validate and the write into a shared platform helper. It takes the profile, a place name used as the key prefix, a fallback rect and the screen or work-area rect. The dialogs then just pass "Reports" or kPlaceName ("HandReview"). That prefix approach keeps the existing profile keys byte-for-byte, so positions users already saved still load. It also lets me drop kPositions, kSection, the four key constants and kScreenMargin from the dialogs. I'd rather do this than add a shared base class, because the dialogs have nothing else in common. A comment on kPlaceName will note which keys it produces. Any other dialog with the same pattern probably wants converting too, but that still needs a look.

Tests should pin down the key names, the 50-pixel margin, and that the comparisons are strict: a value exactly at screen-minus-50 is still accepted. They should also cover the fallback on any negative value, and that a write followed by a read round-trips the rect.